The windows share state through a global session: which history file is in use, the current record and its counts, and whether the test window is active. Each window reads and writes it on its own, so the views drift. The trend is refreshed only in some paths. Clearing the default history leaves a current result that points at lines that no longer exist. An aborted test leaves a stale result behind. Tests also have to reset globals before each run. The main frame should own the history in use and the current result, and every view should follow both consistently.

Today MainFrame leans on Session() for almost everything. StoreRun calls HistoryStore::AppendCurrentRecord and then tells the data window to show the stored test. OnOpenOld remembers Session().DataPath, lets the open dialog change it, and refreshes the trend only if the path moved. OnClear checks QFileInfo::exists on the session path to decide whether the trend should clear. OnTest asks Session().TestFormActive. Printing a result uses HistoryStore::DataFolder(). The trend forwards a chosen record to the data window so that the data window's selection becomes what "Results" shows. The current result therefore exists only as a side effect of some other window's selection, and each path updates a different subset of the views.

I want the frame to hold two things. The first is m_history, the history in use, which starts as a default history path passed into the constructor, with Startup::DefaultHistoryPath() as the default argument. The second is m_current, a CurrentResult that emits Changed. Everything else reads from these. DataWindow::RecordSelected and TrendWindow::TestChosen set the current result. FollowCurrent mirrors it back: the data window selects the line only when the result belongs to the history it lists and it isn't already selected, which avoids a feedback loop, and the trend shows it as chosen. The results window reads the current result directly and can ask to forget it. Injecting the path also lets tests build MainFrame(Path()) without resetting a session.

Storing a run becomes an append to m_history that returns an optional record number. Even when the append fails, the test should still be viewable while the program runs, so the result becomes current either way. Without a record number it carries an empty path and 0. Only a successful store refreshes the views, through a single ShowHistoryInViews that sets the data window's path and then either shows the stored line or refreshes the list. It also refreshes the trend against m_history and updates the menus. OnOpenOld then shrinks to choosing a file, assigning it, calling ShowHistoryInViews, and reporting the open. An aborted run clears the current result, because it leaves nothing to show.

Clearing needs care. ClearDefaultHistory moves the default file away. That matters to the views only if the history in use is that same file, so I compare with FileIdentity::Same rather than comparing strings. In that case the views are cleared without reading, which would create the file. A current result from that history keeps its record but loses its path and line, via TestResult::Of(current->record). SaveAs and Export take m_history and m_defaultHistory, and Print takes m_history, explicitly instead of reading globals.

Two smaller points. The F1 owner check currently also requires focus to be on the test's diagram. I'm widening it to "a run is going on" (RunGoingOn), because the tested person's keys belong to the test wherever focus sits. OnTest now decides by m_activeChild == test instead of the session flag. The header's includes and forward declarations change to match, and the PictureBox, SessionState and QFileInfo includes are dropped.

Tests should pin the following down. Choosing a row in the trend selects the matching data line and makes the current result equal to TestResult::Of(record, Path(), recNo). A stored run appears in both views and becomes current. Clearing the in-use default empties both views and detaches the current result. Opening another history refreshes the trend. The results window shows the same CMF whether the result came from the data window, from the trend, or from a fresh run.